The RLE and wide-row tests for the bitmap reader are heavier than they need to be, and some of their allocation checks are too loose. At the widest row width, every row case in the RLE end-of-row test loads a 2 GiB image, including cases whose outcome does not depend on the width. The delta stream for that row is also built one four-byte step at a time. Meanwhile, the allocation limits in the wide bit-field and colour-conversion tests would still pass if the code allocated a whole file row or a whole row of colour bytes. I want quicker tests and tighter, clearly stated bounds.

RleRowFile builds a one-row RLE8 image and moves x to width - 3 through a chain of delta escapes. It reserves space, then loops while x is positive, subtracting 255 each time and inserting {0, 2, min(x, 255), 0}. At width INT32_MAX that means millions of small inserts into the vector. RleStepsToTheRowsEndAndPastIt then runs every row case at both width 7 and INT32_MAX, and each load at the wide width makes a 2 GiB store.

Most of those cases judge nothing that depends on the width. A delta down past the last row, a run after the last row, or a 4-bit absolute run behave the same at width 7. The wide width only matters where a 32-bit x would wrap just past the end. I will mark the cases where that matters with a wide flag and skip the others at INT32_MAX. The delta to exactly the width, the delta one past it, the runs ending at and one past the width, the absolute run one past, and the end of line after the last row stay. The test comment needs to say why the others are skipped.

For the delta stream, the full steps are all identical, {0, 2, 255, 0}, so I can write one step, resize to steps * 4, and fill the rest by repeated doubling memcpy. Each copy is min(done, size - done), so the last block never overruns. Any remainder x % 255 is appended as a final step. The bytes match the old loop: full 255 steps, then a shorter one only when x is not a multiple of 255. The edge case is steps == 0, which happens at width 7 where x is 4. There the resize empties the vector, the doubling loop does not run because 4 is not less than 0, and only the {0, 2, 4, 0} remainder is left. I should also check that the file includes cstring for memcpy.

The allocation check in WideBitFieldRowsAreReadInSlicesOfTheirOwn is EXPECT_LE(largest, RowBytes * height), which is the whole output store. A reader that buffered one full file row of 32-bit words would still pass whenever the image has more than one row. The property the test name claims is that no buffer is as large as a file row. For 32-bit words a file row is width * 4, a third larger than the 24-bit row it fills, so I will assert largest < width * 4 for those rows with a clear message. For the other depths I give no width bound, since a file row there is not larger than the output row. The comment above the test will say "no buffer is as large as a row of the file".

The colour-conversion test in the other file has the same looseness with RowBytes * 2. It becomes largest < 3 * width, so a full row of colour bytes fails it. Separately, the RLE decoder in another file is being changed to take a pointer and a size instead of a vector. Read still passes data.data() and data.size(), so behaviour should stay the same, but that call site needs a look.

For the tests, the RLE expectations (which rows load and the last four pixel indices) stay the same at width 7. At INT32_MAX they still apply to every wide case. The delta stream must stay byte-for-byte what the old loop produced, or the loads there would end at a different x. The new allocation bounds should fail if the reader holds a buffer as large as a file row, or the converter holds a buffer as large as a row of colour bytes.